On the appearance screen, the first frame of an open colour palette and of the screen after a colour is chosen from it are not pinned by the screen-frame test. The palette is meant to stand in place of the colour panels. Choosing a colour is meant to close it and bring the panels back. Both frames need fingerprints so regressions show up.

The frame test walks the screens as a sequence of steps, each with an action and an expected frame hash. It goes from the professions to the warrior's page and then to the appearance screen, and then straight on to naming and the start city. Opening a palette now hides the panels beneath it, because the panels are a few pixels wider than the palette. Choosing a colour closes the palette again. Neither of those states is fingerprinted.

I add two steps after "login_appearance". The first opens the shirt palette by calling OnChildChanged on shirtPanel. The second picks the shirt palette, pickers[3], and sends a left button down and up at its centre. The fixture has no hues, so the chosen colour leaves the figure and the bars unchanged. The frame after the choice should then hash the same as the appearance screen when it first opened, 0x906423c46e1ff4af. That equality is what shows the palette closed and the panels came back. I note it in a comment so the repeated hash does not look like a copy-paste slip.